A new end-to-end printing test needs the same test picture that an existing print test builds by hand: a JPEG whose top-left quarter is red and the rest blue. Both tests should get that picture from one shared place, so they cannot drift apart.

Today the `Jpeg(width, height)` helper in this test fills a `CTestJpeg` pixel by pixel. Pixels with x below half the width and y below half the height get 230, 20, 20 and all others get 20, 20, 230. It then passes the result to `EncodeTestJpeg`. `IsRed` and the page checks here depend on those exact colours. The new printing test reads rendered PDF pages and classifies points as "red" or "blue", so it wants the same picture. Copying the loop into it would give two definitions that could silently diverge.

I'll move the loop into a shared `CornerJpeg(width, height)` that returns the `CTestJpeg`, probably in the picture testing header the new test includes. `Jpeg` here then just encodes that result. Returning the unencoded picture instead of bytes lets callers still adjust or encode it themselves. The colours, the quarter boundary and the integer halving must stay exactly as they are, so the existing red and blue assertions here keep passing.